The seen-state check in the search keys positions with a packed key, a reusable buffer kept on the search object. Positions should instead get a compact fixed-size fingerprint built from the 16-bit values the position visitor emits. Lists that are nearly alike, such as those with trailing zeros or values at the ends of the 16-bit range, must not collide, and the answers must stay exactly those of the text keys.

Today state_seen clears g.search.packed, feeds every value from visit_position into it as an int, finishes it and hands the whole key to seen.check_and_insert. That keeps a shared buffer on the search state and stores keys whose size grows with the position. I want a small fingerprint built locally: a builder that takes std::int16_t values and returns a two-word result from finish. Visitor callbacks in state_seen and state_signature then take std::int16_t, so the visitor probably has to change to match. The seen_check hook stays the same.

The risk is chunking. If values are packed several per word, lists such as {0} and {0,0}, or {3} and {3,0,0,0}, could run together unless the length or a terminator is mixed in. Sign extension of -1 and -32768 needs the same care. SeenStates must accept the fingerprint, and its tests must build keys the same way. A test should check that nearly alike lists get distinct (a, b) pairs and that a is never zero, which is probably the empty-slot marker.